When a player releases Ctrl a moment before the digit of a Ctrl shortcut, the digit keeps repeating. The page gets those repeats as keydowns, but it never gets the final key release. A game then treats the key as held down for good. The page should get the release whenever it got the press.

In take_key, a Ctrl press of one of the shortcut keys is reported through on_shortcut_key and swallowed. Its hardware keycode is probably recorded in keys_taken_, so that the matching release is swallowed too. Once Ctrl is let go, the repeating digit no longer matches the shortcut and goes to the page, but the keycode is still marked as taken, so the release is eaten. My fix is to erase the keycode from keys_taken_ on any press that passes through to the page. The same fault arises when the key is pressed again after its release went elsewhere. I prefer this to special-casing repeat events or clearing the set when Ctrl is released, because it follows whoever last received the press.

In the test fixture, each browser needs a configurable set of ctrl_shortcut_keys_ and a record of reported shortcut keys. The keyboard test then drives xdotool in three steps: hold Ctrl+1, release Ctrl while 1 repeats, then release 1 and press q. Because the page handles keys in order, seeing keyup:q guarantees keyup:1 would already have arrived. The test asserts that exactly one shortcut "1" was reported and that the page received keyup:1. To let the new test reuse the xdotool lambda, I'm moving it into a fixture member.